Two commands give poor output. When `describe` gets a record the decoder rejects, qvt reports only the decoder's bare message. That message can run over several lines, and it never says what a valid record should look like. It should instead print the decoder's complaint on one line, then a second line describing the expected record shape, and still exit non-zero. Separately, `about` always prints the plug-in's title, publisher and hint, even when the plug-in shows its own About box. Those names should only be printed when no box appears.

Right now `runDescribe` catches `rtl::Exception` from `ParamsToTransition` and rethrows it as `ToolError(e.Message())`. The user gets the decoder's raw text and nothing else. That text may contain newlines, and it gives no hint of what shape a record should have. I want two lines on stderr. The first is the decoder's message passed through `oneLine`, so CR and LF become spaces and trailing spaces are trimmed. The second is the expected shape, `kRecordShape`, which probably already exists for other record errors. Throwing `ToolError` probably gives one message line through the common handler, so I print both lines directly in the catch block and return 1. Nothing reaches stdout in that case. `oneLine` is currently defined after `runEdit`, so I move it up near `checkFinite` where `runDescribe` can use it.

`runAbout` prints the three names before calling `host->About()`, so they appear even when the plug-in draws its own box. I move the `printf` into the `!shown` branch, followed by a flush, so the names act as a fallback. The "showed no About box" note stays under the same condition as before: nothing was shown and the host collected no messages. If there are messages and no box, the names print but the note does not, because the messages already explain the failure. The exit code stays `shown ? 0 : 1`.

The bad-input table that expects one line, a non-zero exit and nothing written currently lists `describe QVTS203E8030` expecting "Stream read error". That output is now two lines, so the case has to leave that table. A replacement test should check four things: stderr has exactly two lines, the first contains the decoder message, the exit status is non-zero, and stdout is empty. For `about`, a test should show the names printed when `About()` returns false, and absent when it returns true, if the host can be stubbed that way.